Several functions and test helpers build a local QString, mark it const, and then return it. That const blocks the implicit move on return, so each one pays for a needless copy. A test also copies a whole row map it only reads. Remove these copies.

In the test fixture, `biblioteca` builds `caminho`, writes the ELF stub into it, and returns it. Because the local is const, the return cannot move from it. The static analysis probably flags this, and the fix everywhere is to drop the const on locals that are returned. Wrapping the return in std::move instead would be noisier and would work against copy elision. The same pattern appears in the driver, reader, save and database helpers, so I am changing them together. Locals that are never returned, like `erros`, keep their const.

In the adding-and-saving test, `novo` copies a QVariantMap out of `linhas` only to read a few keys. A const reference is enough because `linhas` is a const local that outlives every use of `novo`. It is never modified, so the reference cannot dangle. Test behaviour and assertions stay the same.